IniFile::put should change only the line it is asked to change. Fuzzing found that a single stray carriage return in a settings file makes the next put rewrite every line with CR LF. Users who edit these files by hand, or keep them under version control, then see the whole file change. Every other line should keep its own ending, byte for byte, whether that is LF, CR LF or a lone CR. Putting the same value twice should leave the file unchanged. When a key has to be added after a last line that has no ending, the result should still look consistent with the rest of the file.

From the fuzz finding, put probably settles on one line ending for the whole file, treating it as CR LF once any CR turns up, and then writes every line back with that ending. Choosing a better single ending, such as the most common one, would still change some lines in a mixed file. So I want the lines split with each one's own terminator kept: LF, CR LF, or a lone CR, which should count as a line break by itself. Then only the target line's text gets replaced, and everything is joined back as it was. An untouched last line with no ending must stay unterminated. For example, "X=1" at the end of the test file keeps no newline.

The awkward case is appending a key after an unterminated last line. That line needs an ending first. I use the first line's ending for it and for the new line, so "[Setup]\r\nModel=M" becomes "...Model=M\r\nCOM=c\r\n". The test uses a file mixing LF, doubled lone CRs, CR LF and a CR after a section header. It checks that changing COM gives the exact expected bytes and that a second identical put changes nothing. Then it covers the append case. The new slot also has to be declared in the test class.